The JEDEC chip selection handlers keep their own tag-keyed tables of chip facts: size, package picture, DIP pattern and adapter text, plus MXIC sector data. Device type, program pulse and write-cycle timing are implied by tag number ranges. The sector layouts live in a separate table that is looked up later by variant index. These facts are spread out, can quietly drift apart, and depend on tag numbering. Each menu item should carry a full description of its chip, and selecting it should produce exactly the same settings as it does today.

Right now `M29F_Click` walks `kM29fItems` for a row whose tag matches `item.tag`. From that row it sets the buffer size, `ChipPackage` and the DIP value, and for the 3xx rows it also sets `MxicVariant` and `MxicSectorCount`. It then picks the device type and timing from the tag range. Below 200 it uses `Jedec29F` with pulse 3 and write cycle 30, and turns on SequMode and the 5555 box. Below 300 it uses `Jedec39SF` with 2 and 20 and SequMode. Below 400 it uses `JedecMxic` with 3 and 30 and sizes the sector grid from `MxicSectorCount + 1`. `AT49F00x_Click` works the same way with `kAt49Items`. Every item there becomes `JedecBootBlock` with pulse 6 and write cycle 40, and tags above 400 get the 29F0x0 caption and the fast-mode checkbox. The actual sector start addresses are not here at all. They sit in `MxicMaps()` in the sector-panel code, indexed by `MxicVariant`, so the variant number and the sector count have to match that table by hand.

The root problem is that a chip's identity is scattered. Its size and package are in one table, its type and timing are encoded in the tag's hundreds digit, and its sector layout is in another file. I want each menu item to point at one record that holds all of this. The other handlers, word flash, ST/EON and sector-write, are moving to the same model. The shared record shape has `Bytes()`, `package`, `programPulse.count`, `writeCycle.count`, `dipPattern` and `adapter`, and the JEDEC-specific part adds `type`, `sectors`, `mxicVariant` and a `boot29F0x0` flag.

Everything both handlers copy goes into a small helper, `CopyRecord`. It resolves `JedecRecord(item.record)` and sets buffer size, package, pulse, write cycle, device type, Skip0xFF and Epr64Mode. When the record has sectors, it stores `MxicVariant` and the full `sectorMap` in the MXIC state, so `SelectedSectorMap` can return that stored map directly instead of indexing a table. After that, each handler only does what is specific to it. M29F branches on `r->type` rather than the tag range and sizes the grid from `r->sectors.size() + 1`. AT49 takes the adapter text from the record and chooses its caption from `boot29F0x0`. I branch on type rather than keeping tag-range checks because the whole point is to stop the tag from carrying meaning.

There are edge cases. Today a tag of 0 returns a DIP of 0. I will return the profile's current `DipPattern` when there is no record, so an item without a chip leaves the pattern untouched. That is a deliberate small difference, and I should check that the caller of `SelectionFrame` is fine with it. Today a nonzero tag that is missing from the table still gets a type and timing with DIP 0. With records, such an item changes nothing, which seems saner. The sector map is only written when the record has sectors, so a stale map can remain after switching to a chip without sectors. `SelectedSectorMap` still gates on the device type, so that probably does no harm, but it is worth confirming. `MxicSectorCount` is no longer written here, so any remaining readers of it need a look.

The records themselves must reproduce the old values exactly, including timings such as pulse 2 and write cycle 20 for the 39SF parts. They must also carry the seven MXIC sector lists, with their 7, 7, 7, 7, 11, 11 and 8 starts, which until now lived in the other file. The menu items also need their `record` links filled in.

A test should select every former tag in both handlers and compare the results with today's. It should check buffer size, package, pulse, write cycle, device type, DIP pattern, adapter text, SequMode, 5555 visibility, the fast-mode checkbox and its caption, the sector grid row count, and the sector map returned by `SelectedSectorMap`. It should also pin down that an item with no record leaves `DipPattern` unchanged.